When a write to the alternate output file fails, the file is left in one state whatever the cause, and an aborted run can leave a partial file. Wanted: on an abort the old file is kept whole; on a real write failure such as a full disk the file holds what reached the disk.

Today `Output::write_out` handles a failed write itself. When `write_status` reports a failure, it calls `alternate_->commit()` to rename the partial replacement over the old file, then resets it. If that rename also fails, the old file stays. This takes no account of why the write failed. An aborted run ends up down the same path as a full disk, so the old file is swapped for a truncated one even though it could have been kept. The rule also lives only in `Output`, while `Index::build` and `Table::create` want the old file kept. So the choice belongs to `Os::replace`.

I'll pass `FailedWrite::takes_what_arrived` from `set_alternate` and `FailedWrite::keeps_old` from the index and table. `IoResult` gains an `interrupted` flag so an abort can be told apart from a failure. `write_out` then only drops the file, so nothing more is written to it. That keeps the "no hole in the middle" rule. The in-place case (pipes, devices, files that a rename would change) needs a careful look. There the old bytes may already be gone, so an interrupted write probably has to be finished instead. Tests should pin four things: a disk failure leaves the partial file under the name, an abort leaves the old file, nothing is written after a failure, and no `.part` file is left behind.